A sleep on the scaled clock does not reliably last its full scaled length. On an unshared clock the real duration is fixed from the scale at the start of the sleep, so if a test slows the clock mid-sleep, the sleep ends early. On a shared clock the end is measured against the tick, so a test that sets the tick while a thread sleeps moves the end forward or back. Sleeps should be measured in the process's own continuous run time, across scale changes, tick or date-time resets, stepping, and joining or leaving a shared clock, and they should never end before that time has passed.

Today `realSleep` splits into two paths. Without a shared clock it divides `ms` by `scale_` under the lock, unlocks, and makes one `sleep_for` of that real length. It does not look at the clock again, so a scale change during the sleep has no effect on when it ends. With a shared clock and a non-zero `ms` it goes to `sharedSleep`. That function sleeps in slices of at most 20 ms, each sized by `scaleNow()`, and reports each slice's lateness through `noteLate`. Its end point, though, is `tickOrigin_ + elapsedMs(...) + ms`, and its remaining time is measured the same way.

That end point is where the trouble comes from. `tickOrigin_` does not measure how long the process has run. The setter at the top of the class replaces it with `*tick` whenever a test supplies a tick, so a sleeper's end jumps with it. A tick set backwards makes the sleep run long, and a tick set forwards cuts it short. What I need is a time base that every origin move advances by the elapsed amount and that nothing ever overwrites. I will add `runOrigin_`, starting at 0.0. Each place that folds elapsed time into `tickOrigin_` advances it by the same amount: the tick and date-time setter, switching stepping on, the scale-change path, and leaving stepping, which adds `steppedMs_`. A small `runMs(at)` returns `runOrigin_ + elapsedMs(at)`, and it is meant to be called under `mutex_` and not while stepped.

I could keep two functions and fix only the shared one's time base. But the unshared path has the same fault with a scale change, and the loop already does everything needed. So I will make one loop for both. It fixes `end` from `runMs` when it starts. Each pass recomputes `left`, returns once `left <= 0.0` or `stepped_` is set, and sleeps either a slice of at most 20 ms at `scaleNow()` when shared, or the whole of `left / scale_` when not. An unshared sleeper still does not see a speed-up until it wakes, so it can run late. But once it wakes it rechecks, so a slowdown makes it sleep again rather than end early. That is the guarantee I am after: the sleep never ends before its end. Lateness is reported only when the clock was shared both before and after the slice, as it is now.

There are some edge cases. `ms == 0` now yields at once on either path, before the lock is taken. That replaces the old `realMs <= 0.0` check, which only the unshared path had. A sleep in progress when stepping turns on returns at the next check, and so does a sleep that starts while stepped. The old unshared path ignored `stepped_` and slept the full real time. Joining or leaving a shared clock mid-sleep is handled by the per-pass check of `shared_`, and the run time carries on without a break. Whether the join and leave paths move `origin_` without also advancing `tickOrigin_`, and so `runOrigin_`, still needs a look.

In the shared-clock switch test, the join loop's `ASSERT_TRUE` becomes `ADD_FAILURE` plus `break`. Probably the aim is that a failed join no longer returns from the test body while the sleeping worker thread is still running, so the rest of the test can still stop and join that thread.

Tests should pin down several things. A sleep started before a test sets the tick still lasts its full run time, with the tick set both backwards and forwards. A sleep on an unshared clock whose scale is lowered partway through does not end before its scaled length. A sleep returns promptly once stepping is switched on. A zero-length sleep just yields. Shared-clock sleeps keep reporting lateness per slice while tests join and leave.